Building a project does not handle the compiled-program editors properly. In SuperUser mode the generated device program should appear after every build in its own read-only editor with no caret: cleared first, then filled, tidied to minimal spacing, shown with its code addresses and brought to the front, and reused across builds. In normal mode that editor should close, and the listing editor, if open, shows the result. Both editors should keep the build outcome, success or failure, and show it by their background colour, so a failed build is recognisable at a glance.

Today `CTaskMgrBase::fnBuildProgram` reloads the debug POU's editor and clears its variable table before it generates anything. After a successful build in SuperUser mode it reloads that editor with addresses only if a frame already happens to be open. At the end it refreshes the listing's variable views when the listing has a frame. Nothing in the build opens the device program's window, empties it, or closes it outside SuperUser mode. `CPouFrame::fnSetMsmEditorState` is an empty stub, so neither work POU ever learns or shows whether the build succeeded.

I'll read the mode once into `bSuperUser` at the start of the build so that every later step agrees with it. In SuperUser mode I open the debug POU's frame if it is missing, then give each view the current editor state and empty text. Otherwise I take its views out of the POU views registry and detach and close them. Closing them by hand would leave stale views registered. After `_fnGenerateProgram` I load the program text and ask each view to format it with minimal spacing. At the end I set the outcome (0 for success, 1 for failure) on both POUs and push it to their views. This runs on success and on a caught failure alike, because the closing steps are shared. In SuperUser mode I then open the debug POU without forcing anything new and refresh its variable views. In the CPouFrame I only act on KIND_DEBUG POUs and hand the state to the text view, which picks the background.

An alternative would be to let the listing alone carry the outcome and keep the device program's window on demand. But the request is that SuperUser mode shows the program every time, and that a failure shows on both work POUs. The stored state also matters when a frame opens later, since it must start in the right colour.

There are edge cases. If the program window is already open, it must be reused, not opened again. On a failure the generation throws early, so no program text, formatting or address load may happen, yet the state and activation must still happen. In normal mode with nothing open, nothing should be logged for the program. A listing that was not open must stay closed, while an open one gets the outcome.

For the unit test I want an editor host whose frames log each call as a word: activate, text empty, text program, text addresses, state, format, close. The text can be classified by whether it is empty or starts with '['. Since compiling reads the editor's lines back, the frame must return the text it was given. The logs are cleared after the setup openings so that only what the build does is compared, in order. There are four cases: SuperUser with success and nothing open, SuperUser with failure and the program open, normal mode with success and both open, and normal mode with failure and only the listing open. A failure comes from a bad ST task POU. I'll also check that every frame was created as LANG_MSM, which frames exist afterwards, and both POUs' stored editor state. Each case gets a fresh project, and the host and the SuperUser flag are reset at the end.

Separately, an application-level test should build from the menu across mode switches. It should check that the same program window persists, that it disappears in normal mode, and that the backgrounds are the two read-only colours. A colour-edit test should pin that a hidden caret is not drawn but still moves with the keys.